The model-based test of the filesystem mount never calls chmod or fchmod, and it never compares the permission bits that stat and fstat report. The mount can store a mode on an object and apply mode changes through setattr, but none of that is exercised. Regressions in mode handling would go unnoticed: a lost chmod, a mode that changes across remount, or a mode the kernel enforces wrongly. I want the random sequences to include mode changes, both by name and on an open descriptor before close, as cp -p does. The mode each stat reports should be checked against what the model allows. This should also hold while the store is failing and when the mount is shared with other users.

Right now the model's Kind enum has no operation that changes permission bits. Op carries paths, a descriptor slot, offsets, lengths, seeds and fault rules. Outcome records size, type and nlink from a stat, and Expect can constrain sizes and read contents, but nothing constrains the mode. The executor throws st_mode away apart from S_ISDIR. So I add a Chmod kind. A set slot means fchmod on that descriptor, otherwise chmod on the path. Op needs a mode field, Outcome needs the reported bits, and Expect needs the set of acceptable bits, where an empty set means unchecked.

The model's File has to track modes. I keep two sets, the mode stat shows and the mode the object has stored. They are sets rather than single values for the same reason a file's contents can have several candidates: under store faults a chmod may fail after taking effect, and a pending upload may or may not carry it. Both start at 0644, because files are created with mode 0644 under umask 022. The mount process therefore has to set that umask, or the model is wrong from the first create. A shown_modes helper gives what a stat of a file may report. It returns an empty set when the bits shouldn't be compared, probably for objects that never stored a mode, since the inode widens their bits. Directories skip the mode comparison entirely.

Chmod can fail in more than one legitimate way. A missing path or descriptor gives a plain error. On a shared mount with allow_other the kernel enforces the stored modes, so there may be more than one errno that is correct. Rather than forcing a single want.err, I give Expect an also_errs set of errnos to accept alongside it. A Config.shared flag tells the model when kernel permission checks apply, and the "direct" profile turns it on along with allow_other. The model gets a chmod(const Op&) handler, declared next to the other per-kind handlers.

Outside the model, the generator picks modes from a small list that includes 0644 so that no-op changes also happen. The Python reproducer needs ch and fch helpers, and compare has to check the mode after size and nlink for Stat and Fstat. The tests should pin down a few things. A mode set by fchmod before close must survive the close and a remount. A chmod by path on a file that is still open must show up in fstat at once. Under faults, every mode a stat reports must be one of the candidates the model holds.